When an import holds the guide's file, a user's edit that also touches the guide, such as choosing a stream's guide channel or joining or splitting channels, stalls behind it. An import can hold that file for minutes. Such edits should give up on the guide quickly and keep the user's choice, and the guide should catch up once the import ends.

Today the StoreTransaction constructor opens a plain BEGIN and then takes one file's lock with a write that changes nothing. That write waits as long as the connection's busy handler allows. If the lock still fails, the constructor records whether the failure was BUSY or LOCKED and rolls back. Every caller gets the same long wait. That suits an import, but not a user's edit when an import is holding the guide's file. I want a per-transaction wait: an optional waitMs, where a negative value keeps the handler's wait. When it is given, I set sqlite3_busy_timeout only around the locking statement and then put back the connection's usual timeout, DefaultWaitMs. That way later statements in the transaction, and other users of the connection, keep the normal wait.

Lowering the busy timeout on the whole connection is not an option, because then every statement would wait briefly. Moving the user-facing edits to the user's file alone would not be enough either, since the guide still has to follow them. With this change, callers such as choose and joinChannels write the choice to the user's file first, then try the guide with the brief wait. If the failure was busy, they report it as Later. For this to hold, BusyTimeoutMs has to equal DefaultWaitMs, because otherwise the restore would reset the connection to a different value than the one it started with. A test should pin down that a guide edit made while another connection holds the guide's file comes back quickly as Later, keeps the user's row, and gives Done on retry after the import ends.